In the wind load grid, the magnitude and the other numeric columns silently drop keys they dislike. A letter, a comma, a space or a second decimal point only beeps and goes nowhere, so what stays in the box can be a different number from what the user meant. Typing "1e2" ends up as "12", and that value is committed without a word. I want every key to land in the box exactly as typed. A text that is not a plain number should then be refused at commit with a message, and the old value kept.

Right now `FilterWindKey` takes the column, the typed character and the box text without its selection. For columns other than the type column it passes digits and "-". It passes "." only when the remaining text has no point yet. Everything else gets `Refuse`, which the grid turns into a beep. `HandleBoxKey` builds that remaining text by cutting the selection out of `box_->text()`. The trouble is that refusing one key joins the keys on either side of it. "1e2" turns into "12", "1,5" into "15", and "12.5." keeps going past the stray point. The result looks like a valid number, so the commit has nothing to object to.

The type column can keep its filter, since W, H and space are the whole vocabulary there and anything else is plainly wrong. For the numeric columns I will return `Insert` for every character. For ASCII the text is the character itself. For anything above 0x7F the text is empty, because the handler just returns false on `Insert` and lets the line edit insert the key's own text. With nothing left to decide about the selection, the `textAfterRemoval` parameter goes away. That means the header comment, the declaration and the call in `HandleBoxKey` all change. The alternative, a smarter filter that also knows about exponents and commas, would still join text behind the user's back. Checking once at commit is simpler and honest.

That only works if the commit path really refuses "1e2", "1,5", a second point and embedded spaces. A parser like strtod would take the exponent form, so the commit check still needs a look to confirm it wants a plain number. The unit test should pin down that columns 2 to 4 insert each character as typed, including "e", ",", space and "w". The grid test should type "1e2", see it in the box, press Return, and get one "Not a Number" message. The old "25.00" should stay and the cell should not move. The magnitude grouping test loses its second-point beep check.